Every entity type constructor reads its optional definition keys with the same hand-written find-then-read steps, one per field type. Several files also carry private helpers that do the same job, and each prototype has an identical hand-written CreateType. This repetition is noisy and easy to get wrong, with flags handled inconsistently. A key should be read into its field in a single call, and a missing key should leave the field unchanged.

Today each constructor, such as QxEntityDialogBoxType, calls FindKey and then the matching reader for the field: ReadEntityRef, ReadInts with a count of 1, ReadFloats or ReadString. Some files wrap this in local helpers like ReadInt, ReadFloat and ReadFlag, and the PFire type reads its Transparent flag through a temporary int. I'll add a type-overloaded ReadKey on QxDefinition covering entity refs, int32, float, strings and bool, each reading only when the key is present. The bool overload must keep the current value when the key is absent and treat any nonzero int as true, which matches ReadFlag. I prefer one overload set to spreading the file-local helpers, because the helpers already differ and would keep drifting. PFire gets a small fix as a side effect: a missing Transparent key no longer forces m_transparent to false.

Each prototype's CreateType does nothing but make_unique the matching Type from the definition. I'm dropping these, which means the prototype base, probably a template on the type, has to supply CreateType. I still need to check the prototype declarations and any other files that use the same pattern. Tests should confirm that a missing key leaves defaults intact, that present keys of each type are read, and that flag values of 0 and nonzero come out correctly.